Adding a detector's day of volume bytes to the missing-slot tally is slow. Every call walks all slots and writes to the counters, even though most detectors have no missing slots at all. The results must stay exactly the same, including the tested count.

Right now `MissingSlots::add` loops over all `kSlotsPerDay` slots. For each one it calls `isMissing`, adds 0 or 1 to `counts_[i]` and writes the bit into the returned `SlotMask`. Only after the loop does it increment `tested_`. So a clean detector pays for the full per-slot loop, with a store into the counters and the mask on every iteration, and it gets nothing back.

My plan is to OR all the bytes together first and call `isMissing` once on the result. If that says nothing is missing, I return the empty mask. This only holds if "missing" means the high bit is set, which fits `kFirstMissingByte` being 128, but I still need to confirm how `isMissing` compares. I'll also note that dependency beside the constant so nobody turns the threshold into something that isn't a single high bit. I prefer the OR pass over stopping at the first missing byte: it is a simple reduction with no branch inside, and the compiler can vectorise it.

When something is missing, I keep the per-slot loop but touch only the slots that are actually missing. `++tested_` has to move to the top so the early return still counts the detector.

Tests should check four cases:
- An all-clean input returns an empty mask, leaves counts unchanged and still bumps `tested_`.
- A byte of exactly 128 in one slot sets only that bit and that count.
- A byte of 127 is not treated as missing.
- An all-zero input is not treated as missing.